Turning the server picker's wheel moves the order to that server immediately, so browsing or then pressing Cancel still reassigns it. Only Done should transfer the order, and Cancel should leave it as it was. Separately, cancelling an order screen silently discards lines not yet sent. The user should be asked to confirm first.

Right now `didSelectRow` calls `chooseServer(row)` on every turn of the wheel, and both toolbar buttons only call `closeServerPicker()`. So the header comment is accurate but describes the wrong behaviour. I'll make `didSelectRow` do nothing and give Done its own handler, `transferToPickedServer`, declared next to `closeServerPicker`. It reads `selectedRow(0)` from `serverPicker_` and checks the row against `serverIdsOrdered_`. It also skips the transfer when the order already belongs to that server, so pressing Done without changing anything doesn't trigger a needless transfer. Then it closes the picker. I'll also update the header comment.

For cancel, `cancel()` needs an answered alert. I'll add `kCancelUnsentTag` as 91, which is not among the existing tags from 92 to 99. Lines count as unsent if they are `new_()` or have a `newQuantity()` above zero. With no such lines, cancel proceeds as before. Otherwise the alert offers No (index 0) and Yes (index 1), and only Yes calls `cancelAndRefreshOrders`. Tests should pin down four things. Turning the wheel alone doesn't transfer. Done does transfer. Cancel after turning keeps the server. Answering No keeps the unsent lines.